The GMPLS interface container does not yet do its job completely. Destroying a container leaves behind every data link, TE link, control channel and adjacency it still holds. The four object trees are created with no ordering of their own. The name hashing used by the container cannot be shared with the modules that own those objects. Callers also have no way to ask whether an identifier is already taken, no shared handling of SRLG value lists, and no fixed display texts for the GMPLS enumerations. All of these are wanted so the object modules and their displays can rely on one container.

Today gmpls_if_new creates dl_tree, te_tree, cc_tree and ca_tree with a null compare function. A comment says the order comes from the records' own compare functions when they are added. The four name hashes use name_key and name_cmp, which live in an anonymous namespace, so nothing outside this file can build or probe a hash the same way. gmpls_if_free only tears down the trees and hashes themselves: hash_clean and avl_tree_cleanup get no free callback, so any object still registered is lost. The data link, TE link and control channel modules now exist with their own index compare and free functions, and the container should be wired to them.

I'll pass data_link_index_cmp, te_link_index_cmp, gmpls_control_channel_index_cmp and gmpls_control_adj_index_cmp straight to avl_create2. That way each tree has a fixed order from the moment it exists and does not depend on whoever inserts first. The name key and compare become extern "C" as gmpls_if_name_key and gmpls_if_name_cmp. That keeps the sum-of-(position+1)×character key and strcmp equality in one place for the object modules.

For freeing, an object can sit in its tree, its hash, or both. Walking only one of them could miss objects, and walking both could free the same one twice. So I'll collect pointers from the tree with avl_getnext and from the hash with hash_iterate. A captureless lambda is enough there, since the vector goes through the arg pointer. Then I sort and unique the pointers and call the kind's free function once on each. The order matters. An adjacency releases its channels and TE links, and a TE link releases its member data links, so adjacencies go first, then channels, then TE links, then data links. That way nothing freed later reaches into something already freed. The existing tree_free and hash_drop calls then run on containers whose objects are gone. Separately, gindex_purge needs to call data_link_interface_gone for each router's container so data links stop pointing at a deleted interface.

gmpls_if_identifier_unused returns 0 for a null container or id 0. It scans channels by identifier, TE links by local_id, and data links by identifier. Identifiers of type GMPLS_ID_IPV4 are stored in network order, so they go through ntohl before the comparison.

The SRLG helpers work on vectors of individually allocated uint32_t values under MTYPE_GMPLS_SRLG. Add refuses duplicates and uses vector_set, so a freed slot is taken again. Delete frees the first match and unsets its slot. delete_all counts and frees the non-empty slots and resets active. Compare reports a difference when vector_count differs. Otherwise it checks slots up to the smaller active and skips any slot that is empty on either side. Copy follows the header's stated contract: dst comes back unchanged when the counts match. Otherwise dst is freed, even when it is empty, and a fresh vector of src->allocated slots is built with vector_set_index so slot positions carry over. The enumeration texts, gmpls_check_value_one and the header declarations come along too. The text strings must match exactly, odd spellings and trailing spaces included.

Tests should pin several things. For add, duplicate rejection, reuse of a freed slot, and the delete_all count. For compare, the cases where order differs, where a value is missing, where empty slots are skipped, and where both lists are empty. For copy, the same vector returned when counts match, and a fresh copy with distinct value pointers when they do not. The exact enumeration strings need tests as well. Freeing a container that still holds linked objects should also be checked under a leak checker.